The thread-signal tests spot the new background thread by counting the process's other threads before and after it starts, then pass if any thread at all holds the cleanup signals. That is fragile: a thread left over from an earlier test, or one that comes and goes, breaks the count. It is also weak: some unrelated thread that happens to hold the signals makes the test pass. The translation thread and the kept-file writing thread should each be findable on their own, by a name the system shows, so the tests check exactly that thread's mask.

Today each test snapshots the blocked-signal masks of every task under /proc/self/task except the calling one, starts the work, snapshots again, and asserts there is exactly one more entry. It then adds up how many masks pass holdsEndingSignals and expects at least one. Nothing ties the passing mask to the thread that was just started. If a thread from an earlier test in the same binary is still winding down, or a library spins one up, the size check fails for reasons unrelated to what is being tested. And a thread that already held the signals would satisfy the count even if the new one did not.

What I want is to pick out the thread itself. Both threads can name themselves with pthread_setname_np when they start, and the kernel shows that name in each task's comm file. So I give AlongsideTranslation a public kThreadName ("pendra-mlp") and the host header a kKeptWriterThreadName ("pendra-mif"). I set them as the first thing in AlongsideTranslation::run and KeptWriter::run. Both names are under fifteen characters, so the kernel keeps them whole. The test helper maskOfThread walks /proc/self/task, reads comm (getline drops the trailing newline), skips any task whose name differs, and returns the SigBlk value parsed as hex, or nothing if no task matches. Diffing before and after snapshots, the way the current code works, would still leave the attribution problem, so I am replacing that approach rather than tightening it.

The name is set by the thread once it runs, so right after start or createFile returns, the name may not be visible yet. waitForThread therefore polls maskOfThread up to 1000 times with a 1 ms sleep between tries, and gives up with nothing. The test then fails with ASSERT_TRUE on has_value instead of reading a mask that isn't there. A task can also exit between the directory listing and the read. The failed ifstream then leaves comm empty, the task is skipped, and nothing throws. Whether the mask is already in place by the time the name shows up depends on where the signals get blocked. If the creator blocks them before spawning, the child inherits them. Whatever ConsoleHeld or the writer's setup do is worth a look, but naming happens first in run, so I probably still need the mask set before the thread starts.

Beyond the two thread entry points and the two headers, the test file swaps its vector include for optional, chrono and thread. Each source file that calls pthread_setname_np needs pthread.h. The test bodies stay otherwise the same: start the work, find the thread, check the mask, then stop, close, or delete as before.

The tests should pin down that the specific named thread exists once its work is started, and that its own blocked-signal mask holds the ending signals, with EXPECT_TRUE on holdsEndingSignals of that one mask. This holds for the translation that runs beside the reading and for the host's kept-file writer.